When a recovery set is being built, each posted data file is read once by the encoder and read again for the recovery set. For large uploads that doubles disk reads. The set should get the bytes as the encoder reads them, so each data file is read once. Encoded output must not change.

Right now encodeFile opens the source and hands it to copyTextStream or uuencodeStream. Each of those loops over readFull blocks and writes the encoded text. No caller can see the raw bytes, so anything else that needs them has to read the file again. The yEnc part request already carries a callback for this, a std::function that takes an offset, a pointer and a size. I'll pull that signature out into a shared SourceTap type. Then encodeFile can take one as an optional trailing parameter that defaults to empty, so existing callers compile unchanged. Both stream functions get the tap too. They call it once per block after a successful read, skip empty reads, and track a running offset. The posting session only builds a tap for data files while the recovery run is unfinished. Files from the set's own folder get none.

The test should run both encodings at sizes that straddle the read blocks. Those are 4096×45 bytes for uuencode and 262144 for text, plus empty and one-byte files. It should check three things. First, the tap sees every byte exactly once, in order, at the right offset, and never with a zero size. Second, the call count stays small, at most 4. Third, the output matches a run with no tap.